A hot-key field in the preferences truncates long shortcuts. A combination with all four modifiers plus F12 gets drawn cut off, because the field stays a fixed size no matter what it shows. The field should always be wide enough to display any shortcut in full. A preferences layout test should guard this for every pane.

Right now HotKeyField::sizeHint returns a fixed 140 by 22, so layouts never give the field more room. On top of that, paintEvent ignores the widget's own font. It builds a 12-point copy of the application font and draws displayString_ with that. So even measuring with font() would not match what gets painted. I'll make paintEvent draw with font() and have sizeHint measure with the same metrics. The width becomes the larger of the widest expected string ("Ctrl+Alt+Shift+Super+F12") and the current displayString_, plus padding, never below 140. The height follows the font height, never below 22. Since the shown string changes when keys are recorded, updateStringValueForKeys must call updateGeometry so the layout picks up the new hint.

For the test, the existing every-pane check already walks each view for clipped labels. I'll extend it so every HotKeyField gets key code 111 (F12) with Command, Alternate, Shift and Control set. After processing events, the test asserts the field's width is at least the horizontal advance of its displayString() in its own font.